A field marked PASSWORD must never have its value written to the trace by ZeValidateValue. Masking has to hold on every line, including the opening "Begin" line, and whether the value is accepted or refused. Today nothing pins this down for the first line or for the refusal paths. A regression there would leak secrets into trace files that people routinely share, so a test should guard it.

Validation carries a `shown` string next to the real value in its Check record. For a PASSWORD field it holds the kMasked text "********", and the per-check messages use it. The opening line "ZeValidateValue : Begin. Field = >…<, Value = >…<" is the easiest place for the raw value to slip through, so it probably needs a look. So do the messages of the valid-values and range checks. Rather than reading each message path, I want one test that scans every trace line for the secrets, plus a few exact expectations on the masked form.

I need two fields. SECRET has MAX LENGTH 8 and one VALID VALUES entry. PIN is an INT with MAX LENGTH 4 and a range of 1 to 99. I pick "Hunter2x" at exactly eight characters so it passes the length check and is refused by the valid-values check with 302. I pick "4711" at four characters so it reaches the range check and fails with 310. The accepted "s3cr3t" returns 0 and must not appear either. I clear the trace after creating the fields. The test asserts the masked Begin line and the "**** Value >********< not valid for this field" line, then loops over all lines to check that none of the three values appears.